When the keychain or vault refuses an OpenAI API key on SAVE KEY, the Settings page shows the refusal reason but also empties the key field. The user then has to paste the key again to fix something like a stray space. A refused key should stay in the field next to its reason so it can be corrected. Only a successful save should clear the field.

Today SettingsPage::saveKey passes the key text to keys.saveKey and calls key.clear() right after, whatever the result. I take the editor to be emptied too, since the keyring test expects the field cleared after a refusal. The refusal only sets aiStatusLabel to the error, so the pasted text is gone. I want the failure branch to put the key back into keyEditor with setText (key, false), so no change notification fires. I'll move key.clear() so it runs after both branches. That still drops the local copy in every case, and only the UI keeps it on failure. The success path stays as it is and should still leave the field empty.

The keyring test's refusal case has to change. After "sk-has a space" is refused, it should expect the field to still hold exactly that text and the status message to be unchanged. It then clears the field by hand so the next step, saving a padded key, starts from an empty editor.